The attack effect headers (the slashes, dash dust, guard effect, teleport afterimage, and the shared ActObject and manager) sit loose in the act directory beside unrelated code like the player. Group them under their own subdirectory so the act code is easier to navigate, without changing any behavior.

Right now the attack effect manager's source pulls its own header and every effect header straight from "act/", mixed in with "act/player.h". I'm relocating these attack-related files into an "act/attacks/" subfolder, so the include paths here have to follow: the manager header, actobject, airslash, the three comboslash headers, crouchslash, dashdust, guardeffect and teleportafterimage all move, while player.h stays where it is. I'm also re-sorting the includes so teleportafterimage lands with the other attack headers rather than after player.h. Nothing else in this file changes; the global g_AttackEffectManager definition stays as-is.

The real risk is elsewhere. Any other file that includes these headers by the old path probably needs updating, and the headers' own cross-includes (for example, effects including actobject.h) need a look too. The build file's source and header lists and any include directories may need the new paths as well. There's no behavior to test beyond the project building cleanly; a full rebuild is the check that catches any stale path.